Several files open wrongly or not at all through the libvips path. HEIF and AVIF pictures whose container asks for a crop, a rotation or a mirror do not come out as their authors meant, and a file that also carries an EXIF orientation must not end up turned twice. Deep (more than 8-bit) limited-range greyscale AVIF pictures look washed out because their levels are never expanded to full range. Old PCX files with header version 4, such as EGA pictures, are rejected as an unknown format. All of these should display correctly.

Today `CodecImage::open` picks a libvips loader with `vips_foreign_find_load`. If there is none, it tries our own readers and otherwise throws "formato não reconhecido pelo codec". For `heifload` it only runs `repair_heif`, which keeps a repaired copy of the bytes in `source.bytes` when libheif would otherwise refuse a reference. `load` just hands back what `load_bytes` or `load_file` decode. The container's crop, turn and mirror are never applied anywhere on our side, even though the HEIF loader leaves them to us. So such pictures show their raw coded pixels.

For HEIF I want to read the primary item's transforms from the head of the file, which is the first 1 MiB since that is where the "meta" box sits. I then keep them on the `Source` and apply them to the decoded image myself. I also take them out of the bytes that libvips is given, so that whatever the decoder does, it hands back untransformed pixels and nothing gets applied twice. The bytes come from the repaired copy if `repair_heif` made one, and otherwise from the file. Files past the 2 GiB limit that `repair_heif` already honours are left alone. If there is nothing to strip, or stripping fails, the source is unchanged. After applying, any turn means the EXIF orientation has to be set to 1, or a later auto-rotate would turn the picture again. A crop or mirror alone should leave the orientation tag as it is. The 1 MiB constant moves out of `repair_heif` so both functions share it.

This needs HEIF box parsing in two places. The `Box`, `children`, `find` and `meta_boxes` helpers, plus reading "pitm", should move out of the repair code into a shared heif box module, and `heif_primary_jpeg` should use the shared primary-item lookup. The parsing of transform boxes and the pixel work live in a separate transforms unit.

For deep limited-range grey AVIF, libheif probably passes the samples through without range expansion. I ask libavif, with strictness off and Exif/XMP ignored, whether the image is YUV400, deeper than 8 bits and limited range. If it is, I widen it after decoding, before the transforms. I do this probe only for files whose first 64 bytes carry an avif/avis brand, and I pass the possibly rewritten bytes so the probe sees what libvips sees. A parse failure simply means no expansion.

The expansion and the transforms run only when `load` is asked for page 0 with a count of 1. Multi-page or animated loads stay as they are. That keeps the transforms tied to the primary item, though it is worth checking that the displayed first frame really goes through that path. For PCX, when libvips finds no loader, I sniff the first four bytes: 0x0A, a version up to 5, encoding 1, and 1, 2, 4 or 8 bits per plane. If that matches, I route the file to `magickload` with format "PCX", which ImageMagick reads even for version 4. Only if that check fails do we fall back to our own readers. The Photoshop guard still follows. Separately, own-reader images should record `own.palette` in `stored`, so the stored depth reports palette files properly.

Tests should cover several cases. A HEIF with `irot` plus an EXIF orientation should display turned once, with orientation 1. A HEIF with a clean-aperture crop and a mirror should come out at the cropped size and flipped. A 10-bit limited-range grey AVIF should reach full black and white. An 8-bit or full-range grey AVIF should stay untouched. A PCX with version byte 4 should open, and an ordinary unrecognised file should still give the same error.